When the top-level build runs its sub-projects, it starts a new instance for every one of them, even when nothing in that sub-project has changed. That child then only reports that there is nothing to build. For a tree with many sub-projects this means a lot of process startup and configuration work that gains nothing. The parent should skip starting a sub-project whose last plain build left proof that this run would find nothing to do. It should still print the lines the child would have printed. Any real change must still start the child so it does its work.

Right now `buildSubProjects` calls `startSubProjectJob` for every ready sub-project. That builds a child command through `childInstanceCommand`, which is `-C <dir>` plus the goal, and submits it as an awaited job. The scheduler then sleeps in `awaitPoolProgress` until jobs finish. The child's run is not skipped even when its own skip decision would say "No new items". The driver side is being set up elsewhere. Each instance records how it was started (cwd, args, env) in `startedWith`. A child writes a proof with its kept output lines when `proofWanted` is set. `GoalsState` gains `childSkipAllowed`. What this file needs is the parent-side check, `skipProvenSubProject`.

The check must rebuild exactly the key the child would record. That covers the parent's current dir, the same argument vector, the full environment, the program path, and `CONF_MAIN_DIR`. I will pull the dash-prefix handling out of `childInstanceCommand` into a shared helper, so the `-C` argument in the key and the one in the real command cannot drift apart.

The skip only applies when the goal is "all", the options allow it, no clean ran, and the run is recursive. It also needs a known sub-project with a non-empty directory. In every other case it returns false and the normal job starts. `projectProofDoubt` against the sub-project's build dir gives a reason to doubt, or an empty string along with the child's log. A doubt is traced under debug letter 'g' and the child is started. On a skip I trace "proven up to date" and replay the log raw at error level, since only -q hides lines and the child wrote nothing more under it.

In the scheduler, skipped names have to be completed right away so their dependents become ready. The loop should continue instead of waiting on the pool, because nothing may be running. Tests should cover two things. First, with nothing changed, neither child's RUN_START moves, the trace says skipped, and the child's "Skip build steps" line appears. Second, each kind of change (env value, sources, config) does start the child and it rebuilds correctly.